The desklet object is one flat bag of fields. Skin statements and options, live mouse and keyboard state, the script engine, and flip/side state all sit side by side. That makes it hard to see what is loaded from the skin and what changes while the desklet runs, and hard to reset or reason about either part alone. The desklet's state should be split into clear groups, with the script engine's header living beside the model. The dispatch tests must keep checking exactly the same click, key, hover, drop and refresh behaviour against the regrouped state.

Right now the dispatch tests reach straight into `TDeskletObject` for everything. They install a `RecordingEngine` through `D().scriptEngine`, turn off the key animation with `D().keyPressAnim = 0`, and read press and hover tracking through `pressedLayerId` and `currentLayerId`. Key results come from `lastKey` and `lastKeyCode`, layer-relative mouse coordinates from `layerMouseX` and `layerMouseY`, and the file being dropped from `droppedFile`. Desklet-level statements such as `onKeyPress`, `onMouseEnter` and `onDropFile` are set directly, and `flipping` is read after a refresh. Everything uses one level of member access, so nothing in the tests or the code says which fields come from the skin and which are runtime state.

The cause is the flat object. As the desklet moves to `vorel/model/desklet.h`, its fields split into named parts. Skin-loaded statements and options go into `settings`, the live mouse/keyboard/press/drop state into `input`, the engine into `scripting`, and the flip state into `sideState`. The script engine header moves with it from `vorel/script/script_engine.h` to `vorel/model/script_engine.h`. The automation side already switches its statement getters and setters to pointers-to-member on the settings type and reads `desklet_->settings.*Field`. The event handlers write `d.input.pressedLayerId`. So this test file has to follow, or it won't compile.

I could leave forwarding accessors or reference members on the desklet so old spellings like `D().pressedLayerId` keep working. That would spare the tests, but it keeps the flat surface the split is meant to remove, and every field would have two names. I'd rather update each access site so the tests show which group a value belongs to. A test reading `D().input.currentLayerId` documents that hover tracking is runtime input, and setting `D().settings.onDropFile` shows the drop statement is skin configuration.

A few placements need checking rather than guessing. `keyPressAnim` reads like a skin option, so it goes under `settings` with the statements. `droppedFile` is filled per file during a drop, so it belongs in `input`. The drop test's recording lambda captures by reference and reads `D().input.droppedFile` each time it runs, which keeps the once-per-file check intact. `flipping` belongs with side state rather than input. The engine swap in `SetUp` and in the drop test both assign a fresh `std::make_unique<RecordingEngine>` to `scripting.scriptEngine`. Ownership stays a unique pointer, and only its location changes.

Other places touched by the same split need their own look. The exports tests now read `settings.skinPath` and `settings.onSelect`, plus the `input` mouse fields. The automation getters now read `input.*`. Any remaining includes of `vorel/host/desklet_object.h` or the old script engine path across the project probably need updating too. The click path also gains error reporting through `d.errorLog` when a flip or effect throws. The dispatch test `ScriptErrorsAreSwallowed` still only checks that a failing statement counts as handled and that the desklet-level enter still returns non-false. Whether the new reporting deserves its own assertion here is worth a look, but it is not needed to keep this file correct.

What these tests pin down stays the same. A click needs a down and an up on the same entered layer, and a failed click clears the press. Down, up and click statements run in that order and leave the layer-relative coordinates at 2 and 3. Keys map to upper-case layer bindings, with 'a' giving "a"/97 and 27 giving "ESC", and a desklet key statement takes every key. Hover and pressed looks restore, drops run once per file, and a refresh redraws once and leaves `flipping` false. Passing them unchanged shows the regrouping is purely structural.